The MP3 recording tests quietly skip when the outside decoders are missing. That means mpg123, ffmpeg, ffprobe and sox. The sample-for-sample comparison against the lame command-line encoder is dropped without notice when lame is missing. On a machine where the dependencies were never installed, the suite reports green while checking almost nothing about the encoder's output. Missing tools should make these tests fail with a message naming every tool they need, lame included. The test environment is expected to provide them, and a pass should mean the checks actually ran.

Today HaveTools() checks only mpg123, ffmpeg, ffprobe and sox. Every test that uses outside decoders begins with a GTEST_SKIP when that check fails, and the message says "mpg123, ffmpeg or sox missing", which leaves ffprobe out even though it is checked. Inside DecodesGaplessAtTheRightRateLengthAndQuality, the comparison against the peer encoder is guarded by HaveTool("lame"). Each case carrying a non-empty c.lame string runs the lame tool with the same settings and expects the same audio sample for sample. That guard quietly drops the strongest check in the file whenever lame is absent, and nothing in the output says so.

The cause is the same in both places: the tests treat the tools as optional. A skipped test shows as passed in most summaries, so a bare CI image or a developer box without the dependencies gets a clean run. The conditional lame branch is worse, because the test still passes and even a careful reader of the log cannot see that the comparison never happened. The tools are meant to come from the dependency install script, so a missing one is a broken environment and should be reported as a failure.

The fix is to add lame to HaveTools() and turn each skip into GTEST_FAIL. Each message then names all five tools: mpg123, ffmpeg, ffprobe, sox and lame. Once lame is required up front, the inner HaveTool("lame") guard is redundant and goes. The branch then depends only on whether the case has lame settings. I also considered keeping the skips and adding a separate test that fails when tools are missing. That would leave the other tests reporting as skipped, and it spreads one fact across two places. Failing in place is simpler and matches the policy being applied across the other test files at the same time. The virtual-audio guards move from skip to fail in the same way.

A few edge cases need checking. GTEST_FAIL returns from the test body, just as GTEST_SKIP did, so nothing after the check runs with missing tools. That holds for LibraryWithoutInfoTagEntryFinishesFilesThroughVbrHeader too. It only needs the decoders, but it shares HaveTools(), so it now also demands lame. That is acceptable because the dependency script installs it. Cases whose c.lame is empty still skip the comparison, which is intended: those modes have no equivalent tool invocation. A short comment above HaveTools() should say that these are the decoders and the peer encoder the checks use, and point to scripts/install-deps.sh.

Other call sites still need a look. Any remaining GTEST_SKIP on missing tools elsewhere in this file or its neighbours should be converted so the policy is uniform. The dependency script should be confirmed to install lame on every platform CI uses. If it does not, these tests will start failing there, which is the intended signal, but the script should be fixed rather than the tests.

As for what the tests should pin down, the existing assertions already do the work once they are guaranteed to run. The gapless case checks zero lag, SNR above the case minimum and sample-for-sample identical audio against lame. The mode sweep checks decodability, length and channel count. The header and filter test and the split-clip test keep their checks. The change is that an environment lacking any of the five tools produces a visible failure naming them.